Several gaps in the main window need closing, with tests that hold them in place. The title bar never names the open file. A bad width turns the field yellow but does not say why, and values below 1 mil are not refused. Switching units and back (mm to inch to mm) drifts the width. When a file fails to load, the message does not name the file, and empty or cut-off pictures get no clear reason. Menu commands, views and zoom have no keyboard shortcuts. Each of these makes the tool harder to trust and slower to use.

Today the window test checks that a bad width turns the field yellow or white. It checks nothing about why. The fields it reads are `lbl_ascsizemils` and `lbl_ascsizemm`, which show "---" when the width is bad. I want the reason spelled out, and the test should pin that down. So `notANumber_data` drops its yellow flag and carries a reason string instead: "is not a number" for letters, empty text, nan, inf and 1e999, and "greater than 0" for zero and -1. A new row has 0.5 give "below 1 mil". The test then checks that the tooltip contains the reason. Whenever the field is white, the tooltip must be empty, including after the width is fixed to 2. The code that builds that tooltip still needs a look, because the new 1-mil rule must refuse 0.5 in the default unit.

The unit drift comes from the pitch being read back from the rounded text. `pads_settings`, `make_asc_slot` and `count_budget` all call `linePitch` or `check` on `ui.le_linewidth->text()` with `unit_index`. Going from mm to inch shows 0.0059, and the way back reads that rounded value. I keep the width as the user typed it, in `typed_width` and `typed_unit`, and only the displayed text follows the unit. I reject the other route, which is adding more digits to the display. It only moves the error further out and makes the field ugly. The new test `unitRoundTripKeepsWidth` uses a 200-pixel-wide picture. At that width, an error in the fourth decimal moves a run's end by a whole mil. The test types 0.15 mm and passes through inch, or types 0.1 mm and passes through mils. It checks the text shown on the way (0.0059 and "   3.9"). It then checks that mm shows the typed value again. Finally it compares the generated file byte for byte against `literal::padsBytes`, with the pitch given as the typed mm times 39.37007874015748.

For failed loads, `take_picture` and `open_document` currently pass the bare reason to `Dialogs::warning`. I route both through `tell_not_loaded`. It prefixes the native path and ": ", and it also prints to stderr when the file came from the command line. The test splits the informative text at the first ": ". The path part must equal `QDir::toNativeSeparators` of the file, and the reason part must start with the expected text. Two new rows cover an empty file and the first 60 bytes of a real PNG. These expect "The file is empty." and "The picture is damaged or incomplete". The loader probably has to produce those wordings, so I still need to check it.

A successful load calls `show_title`. The picture test then expects "logo.png – KESTREL", written with an en dash.

The keys test covers Ctrl+O, Ctrl+Q and F1. Ctrl+G clicks `pb_generate`, and Ctrl+1 to Ctrl+4 check the view buttons. Zoom uses Ctrl++ and Ctrl+=, so Shift is not needed, plus Ctrl+- and Ctrl+0. F3 and Shift+F3 step through the findings, which needs `previous_finding` and a shared `step_finding`. The test disconnects each action's own slots before firing it, so that Quit or Open do nothing during the test. That way only the key binding is under test. For Ctrl+1 the test first checks grey, since colour is probably already checked. The same test also walks every menu and refuses any mnemonic used twice within one menu.

The board zoom test adds one rule. `actionZoomIn` must move the dot exactly as one wheel notch at the frame's middle does. `actionZoomOut` must undo it, and `actionWholeBoard` must fit the board again, as a double-click does.